The progress-display control ids are named after the designer's control names (Label1 through Label11, Text1 through Text3, Image1, Command1). Code that fills the window therefore reads like "set Label10, Label5, Label7", and a reader has to look up each table to see what is meant. Worse, Form2 and Form6 share ids by name, not by meaning. Form6's document caption and name share ids with Form2's document-count labels, and its abort hint shares one with Form2's stories caption. The ids should name the part each control plays, and controls that play the same part in both forms should share one.

Today the ProgressControlId enum starts at 1001 and has one entry per designer name. kIdLabel1 through kIdLabel11 run in order, then kIdText1 to kIdText3, kIdImage1 and kIdCommand1. Only a few of them carry a comment about their role. Both layout tables, kForm2Controls and kForm6Controls, pick their id by the control's name. Render in the progress window sets kIdLabel10, kIdLabel5, kIdLabel7, kIdLabel8 and kIdLabel9, and SizeBar and the focus code use kIdText2 and kIdText3. None of those calls says what the control holds.

The real fault is the sharing. The comment says the forms share the ids of the controls they have in common, but "in common" means the same designer name. Form6's Label4 and Label5 are the "対象文書名 ：" caption and the document name, the same parts as Form2's Label11 and Label10. Yet they get kIdLabel4 and kIdLabel5, which in Form2 are the document-count caption and value. Form6's Label6, the abort hint, gets kIdLabel6, which in Form2 is the stories caption. Any code that reaches for "the document name" has to know which form it is in.

I will name the ids by role and keep the designer's names only in each row's `name` field. The two forms then share an id exactly when the controls do the same job. Form6's Label4 and Label5 take kIdDocumentCaption and kIdDocumentName, the ids of Form2's Label11 and Label10, and its Label6 gets an id of its own, kIdAbortHint. I could instead keep the name-based ids and add role aliases, or give Form6 its own enum. But aliases would leave two names for one number, and a separate enum would lose the sharing that makes one set of role names work for both forms.

I will keep the enum order so that Form2's numbers do not move. The captions and counts still fall on 1004 to 1009 in their old positions. The document name and caption still come after them, then the track, bar, focus holder, icon and abort button. The one new entry, kIdAbortHint, goes last. Form6's Label4, Label5 and Label6 do get different numeric values, so anything that refers to those controls by number rather than by enum name still needs a look. The abort button keeps its old number, so its command handling should be untouched. The designer names stay in the tables, which keeps the match to the original form design visible. Some rows get longer and the formatter will wrap them, with no change to their contents.

The rename reaches beyond this header. The progress window's Render, SizeBar and focus code have to use the new names, for example kIdTermsCaption for entry_caption and kIdFocusHolder for SetFocus. The layout and caption tests for both forms also need the new names. Whatever else uses these ids, such as the abort window's code, probably has to follow, and a build will find any I miss.

The tests should check that every id still lands on the control with the right name, position and size in both forms. They should check each label's text through its role id, including that Form6's document caption and name come back from kIdDocumentCaption and kIdDocumentName. That pins down the new sharing, and it also shows the abort hint and button each answering to an id of their own.